Reading a DATA file as a general text file (F4) overwrites one table, and that import cannot be undone: the old values, row count and labels are simply gone. Reading a full DATA file leaves the old undo history in place, even though it refers to tables the file has just replaced. Also, the program cannot tell whether what is in memory matches what was last read or stored, so quitting cannot ask to store only when something has changed. A general-file import should be undoable like any other edit. A full read should drop the stale history. Successful reads and stores should both count as "saved".

Today `read_general` hands the live `TableStore` straight to `read_general_file`, then sets the chosen table's rows and columns and clears its labels. Which table the reader fills, and how many rows, is known only when it finishes, through `t`, `rows` and `cols`. By then the old cells are already overwritten, so there is nothing left to keep for undo. The full DATA path calls `read_data_file` and leaves `store.undo` untouched, which means an undo afterwards would act on tables that no longer hold what it recorded.

My fix is to have the reader fill a scratch `TableStore`, obtained with the same `MAXTAB`, `MAXROW` and `MAXCOL` as the real store. Once the table number is known and in range, I open an undo step and keep the old cells and labels. Then I copy the new values across, set the counts, clear the labels and commit. Snapshotting every table before the read would also work, but it keeps far more than the one table that changes. The cells I keep cover rows 1 through the larger of the new row count and `store.rows(t)`, across all columns. That way undo restores cells beyond the new row count and brings back the old row count. Every column of the new rows is copied from scratch, so cells the file never filled come out as zeros rather than leftovers of the old table. If `t` is out of range I return before beginning any undo step, so a failed import leaves no empty entry behind.

On the full-file path I clear the undo history before reading. After a successful read I tell the new `SavedState` that the tables match what is on disk. The parameter read only marks params saved when `read_param_file` reports success, and that result now has to be checked. A general-file import does not mark anything saved, because the table no longer matches a DATA file. `read_files` and `store_files` take the `SavedState`, and `run_file_storage` passes the session's copy. The store path marks each part saved only after it is written successfully.

Tests should pin down several things. Importing a general file into a table with more rows and labels, then undoing, should restore the old values, row count and labels. A shorter import should show zeros in cells the file left empty. A full DATA read should leave nothing to undo. A failed parameter read should not mark params saved.